The end-to-end tests for the arena, player, global map, tutorial and save games drive the in-game console by hand. Each one opens it with the grave key, types a command, presses Return and then closes it again. Some of them also wait with raw wall-clock sleeps. This setup is repetitive and easy to get wrong, because tests disagree about whether the console still needs closing. The timing is fragile too, because a fixed sleep can finish before the game has drawn anything. I want console commands issued in one step that always leaves the console closed, and waits that are tied to the running program.

Right now the arena test presses "grave", types "map arena" and presses Return. Later it types "bind P PAUSE", presses Return and presses "grave" again to close the console. The other tests do the same thing, but they close the console in different places. The player test presses grave only once the level has loaded, while the global map test presses grave right after the map command. This inconsistency is the real hazard. An extra grave reopens the console and then swallows later key presses. I'll give the Program harness a helper that opens the console, runs a list of commands and leaves it closed whatever the commands do, so a test names only the commands. The global map test can then send "m_showenemy 1" and "bind ESCAPE MENU" in one call.

The second problem is std::this_thread::sleep_for before a mouse click or a capture. A plain sleep does not track the program. If the game stalls, the hover that comes before a click may never register. I'd rather use the existing qel.RunFor(300ms) here, which the file already uses after clicks, so every pause goes through the harness. For the polling loops in other tests, such as the save file reaching kSaveSize, a WaitUntil with a predicate and a timeout is cleaner than hand-counted iterations.

The arena test itself should behave the same. The log must still reach "arena_demo: line 4 added (0)", which shows the binding took effect, and the captures must still come out as before. The main case to check is a command that already closes the console, like "map". In that case the helper must not press grave a second time.